The GIF code and its tests are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Single-line function bodies, one-line loops and `case` labels with trailing `break` appear in some places and not in others. This makes review diffs noisy. The whole GIF area should follow the project's formatting rules so later changes show only real edits.

Separately, loading a GIF image from clipboard data has no test coverage. The registry test should also check that:
- GIF data loads.
- BMP data loads.
- An unsupported clipboard format fails with the expected error.

There are two concerns. The larger one is mechanical. Across the GIF codec, the frame and colour-reduction code, and their tests, lines are often far wider than the project's limit. The byte tables are the clearest case: `badLoop`, `unknown`, `loop` and `app` each carry an eleven-byte application identifier. The shell command strings and the Pillow invocation in the interop tests are also too wide. Short bodies are folded onto one line, such as `has`, `bitsPerPixel`'s loop and `TGIFCommentExtension::readBody`, while neighbouring code uses braces on separate lines. The `switch` in `TGIFSubImage::read` puts `case`, assignment and `break` together. I want the formatter's output everywhere, not hand edits, so that nothing drifts again.

I am running the formatter rather than rewrapping by hand. Hand wrapping would follow my own sense of where to break, and the next formatter run would undo it. The results are not always pretty. The header initialiser in `makeGif` ends up with one element per line, and `descriptor`'s return list is aligned into columns. I accept that rather than adding format-off markers. The only real option would be restructuring those tables, and that changes test code for cosmetic reasons. The long literal byte arrays get packed into aligned rows. The string concatenations keep their pieces and only move the `+` breaks. None of this changes behaviour: identifiers, literals, operator order and the bytes in every table stay as they are. I'll check the byte arrays element by element after reformatting, because a silent drop or reorder there would corrupt a malformed-input test, not just restyle it.

The same treatment applies to the non-test sources. Examples are `TGIFSubImage`'s copy constructor initialiser list, the colour-key computation in `assignBitmap`, and the nibble and bit unpacking loops. Each is a line break or re-flowed list, with no semantic edit. The copy constructor's member initialisers stay in the same order, so initialisation order warnings do not change.

The second concern is coverage. `RegistryReadsAndWritesGif` already checks that the registry round-trips a GIF and that the format description reads "GIF Image". It never touches `loadFromClipboardFormat`. I'll extend that test with three checks on a fresh `TGIFImage`:
- Passing the "GIF Image" format with the saved bytes of the 8-pixel-wide image gives width 8.
- Passing "image/bmp" with the bytes of a 5×3 test bitmap from `pwtest::makeTestBitmap` gives width 5. This shows the GIF class accepts foreign bitmap data and replaces its previous content.
- Passing "text/plain" with empty data throws `EInvalidGraphic`. I'll compare its message exactly against the project's localized text for unsupported clipboard data, so a changed or missing message is caught.

I'm reusing the same object for all three calls on purpose. The second call proves that a load overwrites an existing image rather than appending frames. The failure case then runs on an object that already holds data.

Things to confirm before relying on this:
- `loadFromClipboardFormat` accepts those exact format names.
- It throws `EInvalidGraphic` rather than some other exception type, with that message.
- `Bitmap::saveToBytes` produces data the BMP path understands.

If any of these differ, the test should follow the existing behaviour rather than the other way round. The expected values are only what this class already promises.